The linear in-projection entry tests carry their own full copy of the test weight: checkpoint-form bf16, fp8 and GGUF weights, re-laid by the exports and dequantised row by row. They also carry their own activation generator, tolerance and tile-by-tile checker, and other projection tests keep near-identical copies. That duplication should go, so a fix to the reference or the tolerance reaches every projection alike. Separately, the exact-decode test at larger row counts can leave its chosen output tile unreduced, because a reduction block spans two tiles. It should check what it claims to check.

This file defines a `Weight` struct that builds a random or small-integer weight in checkpoint form, re-lays it through the matching export and dequantises a row on demand. The fp8 case uses fp8 bytes with bf16 128 x 128 block scales, the k-quant case GGUF blocks, and the rest plain bf16. Beside it sit an `activation` generator, a `tolerance` formula, a `kSentinel` NaN and a `check_mode` function. That function runs the entry under a random block order, restricts blocks to the chosen column tiles, checks those tiles against a double-precision reference and checks that everything else still holds the sentinel. Little of this is specific to the in-projection. Other projection tests evidently keep the same machinery, judging by how the record-field decoding and the `Checker` struct are being pulled out of the qkv test. So the fix is to move it all into a shared support header, `support/entry_weight.h`, which provides `CheckpointWeight`, `WForm`, `activation` and `check_tiles`.

The only per-projection piece is which export re-lays the weight. I could keep the branching inside a constructor, as the current code does. Instead I'll give the shared weight a `Relay` callable and write a small `relay_of(Proj)` here. `Fused` maps to `velkora_linear_in_proj_shuffle_w`, `QzFp8` to the qz fp8 shuffle and `Ba` to the ba shuffle. The k-quant kinds map to their three kquant exports, with the format captured by value. The fp8 block scales were re-laid by `velkora_proj_scale_shuffle_fp8` in the old code, and the qz fp8 relay here only passes `src` and `laid`. I still need to confirm that the shared weight shuffles the scales into `laid_extra` itself. `Weight` shrinks to a `CheckpointWeight` subclass that keeps `proj` and `run`. It picks the form from `p.kquant()` and `p.fp8()`, and passes `p.fmt`, the width, K, the seed and `exact`. For `exact` k-quant the old code forced Q8_0 with d = 1, and the shared helper needs to keep doing that.

`check_mode` becomes a thin wrapper. It sets a trace with the projection name and hands `check_tiles` the weight, a lambda forwarding to `w.run`, the scratch size from `velkora::linear_in_proj_scratch_bytes(M)`, the activations, M, the mode and the tiles. The blk32 re-layout for mode 1, the random order and the `later_launches_only` filter go with it, so the blk32 support and oproj util includes drop out here. The shared checker has to keep those semantics exactly, including not filtering prefill's whole re-layout launch.

`case_name` currently tests `kquant()` before adding the `_q` suffix. I'll key it on `fmt != 0`, which probably matches for every case in `kFormCases`. It is worth confirming that no non-kquant case carries a nonzero `fmt`, or test names will shift.

In the exact-decode child, the reduction pass covers 256 elements a block, so each block spans two 128-column tiles of a row. The filter keeps a block only if the tile at its start, `e % N / 128`, is chosen. When the chosen tile is the second of a block's pair, its reduction never runs. I'll accept a block when either its first tile or the next one is chosen. That means a neighbouring tile can get written too. So for M above 32, where I expect the reduction pass to apply, I'll check only the last tile, and keep tiles 0 and last for M ≤ 32. I should verify how this child verifies untouched outputs, so that the neighbour's writes aren't flagged.

The tests should then pin down the same things as before. Every projection on every geometry must match the reference within tolerance on its chosen tiles. Nothing outside those tiles may be written. At large M the exact decode must produce an exact last tile, which it could previously miss.